The device strip draws its focus ring on the marked button even when nobody used the keyboard. That happens when a window opens and hands the strip initial focus, and after a mouse click. The ring should show only once focus has moved by keyboard, the way Qt's own styles behave. Separately, the mark should follow a new selection however it was made.

Right now StripButton::paintEvent paints the FocusRing whenever the button is marked and has a parent. It ignores how the strip got focus. So a freshly opened window, or a click on a device, shows the ring as though the user had tabbed there. Qt's styles avoid this by checking Qt::WA_KeyboardFocusChange on the window. I'll gate the ring on the same attribute rather than track my own flag, because Tab navigation already sets it and it clears in the usual Qt ways. Arrow keys inside the strip don't go through Qt's focus chain, though, so DeviceStrip::keyPressEvent has to set the attribute itself whenever it accepts a key.

In DeviceStrip::rebuild, while the strip has focus the mark currently sticks to its old item even when the selection changed. I'll compute newSelection once. It lets the mark follow a new selection and also decides whether to reveal it. The screenshot test for keyboard navigation should save a grab, pinning down that the ring shows after the Home/Right/Return key presses.